A version line that ends in a mix of commas and white space such as form feeds or vertical tabs does not survive a round trip. The version kept after reading still ends in white space or commas, so the file written from the table reads back with a different version, and writing that again gives different bytes. A version read from a file should write and read back unchanged, and a table read back from its own written file should write the very same bytes. The fuzz target should hold the reader to that.

Today the reader calls Trim() on the rest of the version line and then TrimRight(", \t"). For a line like " Ver,,,,,,\f,,,," the first trim finds commas at the end and stops, and the second strips commas but stops at the form feed. What is kept is "Ver,,,,,,\f". The writer puts that after the prefix, and the next read's Trim() removes the form feed, which exposes commas to strip. So the version shrinks to "Ver" on the second pass. The fix belongs in the reader. It should trim the left side for white space and the right side against one set covering white space and commas, so that what is left ends in neither. The header comment on ReadEDXFile should say the same. Trimming twice in a loop would also work, but one set is simpler and cannot leave a mix behind.

In the fuzz target I want the round trip to be strict. I read the written file once into a string, and only when something was written. ReadsBackAsWritten gets that string, and later I compare against it. After the table is read back from its own file, there should be no stop line and no stop reason, because a file we wrote must read to its end. Then I write the read-back table to the same temp path and require the bytes to match. That is what exposes drift such as the version above. It also covers number formatting and any other field that does not reach a fixed point after one write.

The file comment should mention the rewrite check. A unit test should cover a form feed among commas, a vertical tab before a blank and a comma, and a form feed after a double-byte character. For each, it should check the version read, the exact written file, the version read back, and a second write that matches byte for byte.